The lighting and blast code currently reaches into the player-damage and inventory code, which is not available yet, so the unit does not stand on its own. The blast pushes and hurts players, and the torch check reads each player's chosen item, inventory and lumber. I want the unit to build and run without those parts, with no player pushed by a blast and no torch lit from inventory for now. The monster side of the blast is untested and it matters for gameplay: weak monsters dying, others losing energy and being shoved, and monster removal. It should be covered by tests.

`BLASTPUSH` currently does two things. For a monster cell it moves the monster one step away from the centre when `blankBeyond` allows it. It carries `MAP`, `MFATTR` and the `MONSTERX`/`MONSTERY` pairs across and leaves `DARKGRAY` behind. For a 'P' or 'p' cell it looks up the player with `WHICHPLAYER`, calls `HURTPLAYER(p, 10)` and moves the player in the same way. `MANAGETORCH` decides whether a player holds a torch by reading `CHOSENITEM`, `INVENTORY` and `PLAYERRES[p].LUMBER`. Those player and inventory facilities belong to units that do not exist yet, and they tie the lighting code to them.

I'll drop the player branch from `BLASTPUSH` completely rather than stub out `HURTPLAYER`. A half-working push, where the player moves but takes no damage, would be worse than none. When the player unit arrives, the branch can come back whole. For the torch I'll keep the call site shape in `MANAGETORCH` and put the decision behind a small local predicate that returns false. Its comment will say the inventory and resources come later. That keeps the rest of `MANAGETORCH`, including the flicker and the fallback path, untouched. The lighting source also needs the monster-death header, since the kill path uses it.

The monster side of the blast has no tests, so I'll add them to the lighting test fixture. I need a way to place monsters. A small static helper will bump `NUMBEROFMONSTERS`, then set type, both position arrays and energy, and mark the cell 'M' with attribute 12. `SetUp` must reset `NUMBEROFMONSTERS` to 0, or monsters will leak between tests. The test file then has to include the monsters and monster-death headers.

The first test fires `CHECKLIGHT2` at (10,10) with radius 3 and pins down several outcomes. A monster with energy 20 dies: the monster count drops to 2, its cell goes blank and it leaves `GORE_MONSTERBODY`. The monster at (12,9) is pushed diagonally to (13,8) with energy 30. Both position arrays must follow, the attribute must move with it and the old cell must get attribute 8. The survivors also shift down one slot in the table, so I'll check the table indices after the kill. A monster at (10,7) with 'R' at (10,6) loses energy but does not move. `FINDMONSTER` should find the moved monster at its new cell and nothing at its old one.

The second test covers an odd but real property of the scan. Cells are visited upward within a column, so a monster above the centre is pushed into the next cell the scan will visit. It gets hit again for every cell until the radius runs out. With the modern variant at radius 4, a monster starting at (10,12) with energy 100 should end at (10,15) with energy 40. The plasma stamped at its starting cell should read 165. This test pins down what the code does today, so a change to the scan order would show up.

Last, purging needs coverage of its edges. A type-10 carrier with low energy should drop the ammunition glyph 239 where it stood. The table must compact so the next monster moves to slot 1. A type-5 monster cannot die, so purging it must keep it and reset its energy to `ELIMIT[5]`, with no gore. Index 0 and an index past the end must be ignored and leave the count unchanged.